pomvella-cli can exit with success even when its output never arrived. If standard output is a full disk or a closed pipe, a listing or a picture written to stdout is silently lost, yet the command still returns its normal status, so scripts carry on as if it worked. Running out of memory is also reported badly: it falls through to the generic "pomvella-cli: …" line with the library's text, not the tool's own boxed message. That text is what the window program shows for the same failure. Lost output should count as a failed command with the usual exit status 3, and memory exhaustion should get the tool's own message.

Dispatch finds the command, builds an Invocation on std::cin, std::cout and std::cerr, and calls command.run inside a try block. An Error is printed through ErrorBoxText after flushing std::cout, and any other std::exception gets a bare "pomvella-cli: " line. Both return kError. Nothing checks std::cout after the command returns. A stream that failed partway or fails on its final flush leaves the run's own status standing. Commands are also starting to write their results to standard output when the path is the standard-stream name, so this gap now covers image data as well as text listings.

I'll move the try block into its own function so Dispatch can act on the result. That function gets a catch for std::bad_alloc ahead of the std::exception one, reporting MemoryStreamFullError's text in the error box, the same way the window's btExecClick is getting it. A small helper does the flush-then-box printing for both tool-level cases. The generic std::exception catch keeps its plain line. After the command returns, Dispatch flushes standard output and checks that the stream is still good. I'll probably put that in the shared standard-streams header so the commands and the dispatcher agree on what "flushed" means. If the flush fails, it prints WriteError's text in the box and returns kError. It skips this when the status is already kError, because that failure has already been reported and a second box would only add noise.

Tests should point a listing command, and an extract or scale writing to "-", at a stdout that cannot take the bytes (a full device, say). They should pin exit status 3 and the write-error message. A forced allocation failure should show the memory message. A normal run's status must be unchanged.